When the sensor drops off the network while kvoxdx-cli is streaming measurements to the MQTT broker, there is no test that the stream survives. We need to know that the CLI keeps running, announces the loss and the recovery on the device's event topic, and resumes publishing measurements once the sensor is reachable again on the same TCP port. Otherwise a flaky sensor link could silently kill or stall a long-running stream.

The existing CliStream tests cover a running stream and a wrong password that is reported while measuring goes on. Nothing covers the sensor itself going away mid-stream. The CLI's reconnect behaviour and its events are probably already in place, or are being added elsewhere. Either way, a test has to pin down the externally visible contract: a "sensor-connection-lost" event on cli/1234/event, then "sensor-connection-regained", then fresh measurements, all while the process stays in QProcess::Running. I start the broker, subscribe to cli/#, and start the CLI at --rate 100 so measurements arrive quickly. I wait for one measurement, then stop the simulator.

To find the events I match the topic exactly and look for the quoted "event":"name" substring in the payload. That avoids parsing JSON and still rules out partial-name matches. I remember sim.tcpPort() before stopping so the simulator can be restarted on the same 127.0.0.1 port, since the CLI keeps dialing its original address. Reconnect may involve backoff, so the wait for the regained event gets a 30000 ms timeout, not the default. After the regained event I take the current count of measurements and wait for one more. Otherwise measurements buffered from before the outage could satisfy the check. Finally I assert that the CLI did not exit.